Three main-window test fixtures (MainFrameTest, SelectionCommandTest and FrameCommandTest) each repeat the same set-up and tear-down. Each points settings at a temporary folder, starts the widget app, hooks up a recording reporter, applies default options, and builds a document and a main frame. Several also repeat the same helpers for making brushes, adding selections and checking whether an action is enabled. The copies have already drifted apart: only one restores the application options afterwards, and the frame size differs. The wanted outcome is one shared base these tests derive from, so new main-window tests start from the same environment.

Right now MainFrameTest, SelectionCommandTest and FrameCommandTest each set XDG_CONFIG_HOME to their ZnTempDir, call ZnWidgetApp, attach a CZNRecordingReporter, apply default options, and create CZNEDITORDoc and CZNMainFrame. Each also owns its own dir, reporter, doc and frame members. The per-fixture part is small, just a few option tweaks such as render mode 3 or brush edit mode. FrameCommandTest alone saves Options() in SetUp and puts them back in TearDown. Only MainFrameTest and FrameCommandTest resize the frame to 1024×768. Band, Box, Add and Enabled are copied between the selection and frame-command fixtures.

I'm moving all of this into a shared header-only base, ZnMainFrameTest, with two virtual hooks. SetOptions runs after the defaults and before the document and frame exist, because the option tweaks have to be in place when the window is built. ResetApp runs after the frame and document are destroyed but while the reporter is still attached, so any report raised during reset is still recorded. A plain derived SetUp that runs code after the base would be too late for options. The base also saves the options on every run, and RestoreOptions puts them back for any fixture that wants it. For MainFrameTest, the override only sets render mode 3, and the local Enabled helper goes away in favour of the base's const one.

Edge cases to check: SelectionCommandTest now gets the resize as well. Fixtures that override TearDown must still call ZnMainFrameTest::TearDown so the reporter is detached last. The include clean-up drops cstdlib, temp_dir and widget_app from each test, and recording_reporter from MainFrameTest and SelectionCommandTest, since the header brings them in. No new test is needed. The existing suites should pass unchanged, and that shows the shared set-up matches what each fixture did before.